The day benchmark's repeated runs all happen in one process, each with a new window. Memory and heap state left over from earlier runs carry into later ones. The current workaround for this depends on glibc. So the resident memory and tick times of run two onward do not match what a user sees when the tool starts fresh. I want every run to behave like a fresh start of the tool. The per-run slowest ticks and the fastest-over-runs comparison should still be reported at the end, and a run that fails should be reported as a failure. Very short hour arguments should also work.

Right now main builds one QApplication and then loops over the runs. Each run calls RunDay, which makes a TForm1, plays the trace, lowers each tick's entry in a std::vector<float> of fastest times, and returns a SlowTicks. Between runs the loop calls processEvents to flush the window's deferred deletions, then malloc_trim(0) so that freed memory goes back to the system. The idea is that every run's resident memory counts alike. That only roughly works. Qt's caches, fonts, the allocator's arena layout and anything else left from the first window are still there for the second. So later runs measure a warmed-up process, which is not what the tool looks like when it starts.

The cleanest fix is to give each run its own process by forking once per run. The child builds the QApplication and runs the day, and the parent only waits. The QApplication has to move into the child. Forking after Qt has started threads and opened platform connections is asking for trouble, and every child should pay the full startup cost, just as the tool does. I scope the QApplication inside a block so it is destroyed before the child leaves. The child then flushes stdout and calls _exit, because _exit skips stdio flushing and I don't want the parent's atexit handlers or static destructors running twice. Before each fork I flush stdout as well, so buffered text is not printed by both processes.

The results have to come back from the children. A pipe would mean serialising the fastest array, which is about 1.3 MB a day. Anonymous shared mappings are simpler: the parent maps the float array and an array of SlowTicks, one per run, before any fork. Each child writes into them directly, and the parent reads them after waitpid. RunDay and PrintSlowTicks then take a plain float pointer instead of the vector. Mapping everything before the first fork also keeps the memory-alike property the old comment cared about, since every child inherits the same mapping. If mmap fails I print the reason and exit. Writing a SlowTicks into shared memory only works if it is plain data. I still need to check that SlowTicks holds no heap-owning members, because a pointer into the child's heap would be garbage in the parent. The mapped memory is also never constructed, so assigning into it relies on the type being trivially copyable.

An mmap of zero length fails. A small hours argument can make the tick count round down to zero, so I clamp ticks to at least 1. A child can also crash, abort, or exit nonzero, and fork itself can fail. In any of those cases the parent should say which run failed and return 1, rather than print results from a half-written shared array. I check WIFEXITED and WEXITSTATUS, not just that waitpid returned.

Other things need to follow. malloc.h is no longer needed, and the new headers are sys/mman.h, sys/wait.h and cstdlib. The header comment should say that each run is a new process, started the way the tool starts. The histogram code after the loop probably needs no Qt, but I should confirm that it does not construct anything that expects a QApplication now that the parent has none.

To test, I'd run with several runs and check three things. Each run's slowest ticks print after all children finish. The fastest values are the minimum across runs, not just the last run's. The resident memory reported by later runs is in line with the first. I'd also run with a tiny hours value to confirm a single tick works, and make a child exit nonzero to check the failure message and the exit code.